The project file layout code spells out every XML file name (ParGen.xml, MQTTBroker.xml, MQTT_Set_Topic.xml and the others) as its own string literal. The project's document registry already knows these names, so each name lives in two places, and the two can drift apart. Code that is handed a document kind also has no simple way to get that document's path inside a project folder. The file names should come from the registry alone, and the path of any document should be easy to get from a project folder.

Right now ProjectFiles::in fills twelve fields by joining the project folder with hard-coded names such as "ParGen.xml", "MQTT_Bridges.xml", "ModbusTCPM_SetAccess.xml" and "FTP_Client.xml". The document registry in core/project/documents exposes project::fileNameOf for a Document value. Once both sources exist, renaming a file in one of them without the other would quietly break lookups. The fix is to build every field from fileNameOf. A small local lambda keeps the twelve assignments to one line each. fileNameOf probably returns a string view, so I wrap it in std::string before joining it onto the fs::path. The header includes capabilities.hpp, so Document is visible there, and the source file includes documents.hpp.

I also want a static ProjectFiles::of(projectFolder, document) for callers that hold a Document and not a named field. I could make of() look up the matching field of a ProjectFiles built by in(). But that needs a switch over every enumerator, and any document without a field would be left out. Joining the folder with fileNameOf directly covers every document, including ones that have no field. The lambda in in() does the same join, so the two functions cannot disagree.

The main risk is a registry name that differs from an old literal. It is probably worth checking each Document's name against the current strings. A test should build ProjectFiles::in for a folder and check every field against the exact names the old code produced. It should also check that of() gives the same path as the matching field for each of the twelve documents.